The tables that make up the first log, the second log and the lap table are listed by hand wherever a freshly read log is adopted into the store. The same lists also appear wherever the store sizes these tables. When someone adds a table to a group, it is easy to miss one of these places. That store then keeps stale data next to a new log. Each group should be defined once, so that every new table moves with its log.

In adoptFirstLog I swap the first log's tables with the fresh store in three ways. The same-typed value tables go through a loop over member pointers. PointGear and PointChannel get their own calls, because their types differ and cannot share an initializer list. PointCount and ObdSpeedSeen are also swapped separately. With laps, the count and each lap column are swapped one by one. swapSecondLog in the second-log loader repeats this pattern for Point2* and the lap table. The store itself sizes the same groups in its own lists.

I'll list each group once in the store as a tuple of member pointers, and walk it with std::apply, which copes with the mixed types. Adoption then calls a single group swap on the store instead of naming fields. That gives one source of truth, where a local helper would just copy the list again. The catch is the scalars that belong to a group. The old code swapped PointCount, ObdSpeedSeen and LapCount here, so the store's group swaps must cover them too, or counts go stale. I still need to confirm that. The plane origin, splits, start and finish lines stay handled in adoptFirstLog. A test should load a log into a store that already holds another one. It should then check that every table in each group, and its count, comes from the new log and agrees in size.